When a receipt is reloaded for change or reprint through 单据查询, the entry page's 实收金额 shows only what the first payment paid. 未付金额 is then worked out from that. Any later payment, such as one taken on a make-up receipt, is missing from both. The page, and the paper printed from it, understate what was received and overstate what is owed. After a reload, the page should show the receipt's stored amount received, which is everything its payments paid, and its stored amount owed. Saving again should then treat the typed amount as everything received.

Today a reload fills Edit101 with an amount that covers only the first payment. With payments, the reload test expects 200.45 there. EntryPage::load then sets Edit102 from owedText of the recomputed total and Edit101. Once a receipt has a later payment, both fields disagree with the stored sskje and wfkje. Saving again makes it worse: what the user types is read as the first payment's amount rather than as everything received.

I want the reload to take 实收金额 straight from the stored amount received, and 未付金额 from the stored amount owed. In EntryPage::load, Edit102 takes t.owed when the texts carry it. It falls back to owedText only when owed is empty, so any caller that has no stored owed keeps today's computed value. I keep the line amounts and the total recomputed from quantities, prices and discounts, because those stored values can be stale. The received and owed amounts are the ones the payments settled, so those come from storage. The old comment about the received field's own reaction writing one decimal no longer applies, because owed is now written as stored. On the save side, the amount typed is read as everything received. The first payment takes whatever the later payments leave, and a typed amount below the later payments is refused. The receivables and save tests cover that.

In this file, the reload test has to store real received and owed values instead of the placeholder 1s. With payments I use 300.45 received and 90.45 owed. Without payments I use 0 and 390.9. Edit101 should show 300.45, not the first payment's 200.45, and Edit102 should show 90.45 to the cent. The other reload test changes its stored sskje/wfkje from 500/300 to 600/200 and expects Edit101 to read "600". The old 500 may have matched by coincidence whatever the page used to show, and a distinct value makes the stored amount the only possible source.

The edge case to watch is a receipt without payments. It must still show 0 received and the whole total owed. Changing a line quantity after the reload must still recompute Edit46, which should reach 1300 in the second test. Saving the reloaded receipt again without touching 实收金额 must leave the later payment alone. That is pinned in the receivables tests.